Screen readers and other assistive tools cannot reach a parameter list's in-place text editor and drop-downs while an entry is open. They should reach them as ordinary controls of the page. Also, Page Up or Page Down in the text editor should not silently throw away what the user typed.

Today CEditText is constructed as a child of list.viewport(), and so is the combo box. Assistive tools list a view's cells, never the widgets sitting on its viewport, so the editors are out of their reach. I'll parent them to the list's own parent instead, falling back to the viewport when there is none. The shared helper EditorHost lets the text and combo editors agree on this. The cell rectangle then has to be mapped from viewport coordinates into the parent's coordinates. The focus check in HideEditors can no longer use viewport()->isAncestorOf and has to test the editors themselves. The edit object's pointers become QPointer, because the page may delete the editors before the edit object is destroyed.

With the editor on the viewport, Page Up and Page Down would reach the list, scroll it, and discard the entry. I'll swallow both keys in keyPressEvent, accepting the event, so that they do nothing. A test should check that Page Down leaves the editor open with its text intact. It should also check that the editor's parent is the list's parent and that the editor lands exactly over the cell.